Several tests wait for a started program to end, and each spells out its own kill-and-reap when the program runs on. The waits after the kill differ, one being only 5000 ms. Every test should give up on a runaway program in the same way and never leave it running behind it.

In runToEnd I wait kEndMs for the server process. If it has not finished I kill it and wait only 5000 ms to reap it. Other tests repeat the same few lines with 30000 or 60000 ms for the second wait. So each copy handles the timeout a little differently, and a short reap wait can leave a killed process not yet collected when the test moves on. I will put one helper, endsWithin, next to headlessEnvironment in the shared headless header that other tests already use for starting programs. It waits the given time, and if the process runs on it kills it and reaps it for up to 30000 ms. It returns whether the process ended by itself.

runToEnd then only includes that header and sets e.finished from the helper. The reads of exitStatus, exitCode and stderr afterwards do not change. The reap wait grows from 5000 to 30000 ms. That costs time only when a process runs on, and only while the kill is not yet done. A test should pin down that a process which runs past its limit gives false, ends up killed, and is gone when the test finishes.